When a read-back after a write finds records that differ, the desktop lists each difference in the command line's English wording, even when the interface is set to German. Each difference line should be translatable like the rest of the desktop text. In English it must still read word for word like the command line.

Today TransferWorker::VerifyAfterWrite builds its details by passing each RecordDifference through kdm::DescribeDifference and converting the bytes. That is core text, so nothing in it goes through CoreText::tr. I am adding VerifyDifferenceWords next to VerifyOutcomeWords and the other wording helpers, and it needs transfer/verify.h for the type. It rebuilds the line from tr pieces: "record %1: file %2 device %3", then " (file: …)" or " (device: …)" with "mismatch" or "damaged" when a side's Suspect is not kNone. An empty telegram becomes "(missing)". Otherwise the telegram goes through kdm::VisibleText with frame names, so STX and ETX show as named characters.

The risk is drift from DescribeDifference. The German test should cover each file suspect (none, mismatch, damaged) against a device side that is either missing or present and damaged. In English the result must equal the core text exactly. In every other language it must differ.